The command-line switch helpers return their yes/no results through an unclear Bool16 type, where true is -1, and they sit in an unclear ProcLib namespace. Callers and tests should use plain bool and a namespace named for what the helpers do, so that the switch parsing reads plainly and needs no special true/false constants.

The switch helpers are moving from ProcLib to a namespace named after their purpose. GetSwitchIn, GetSwitch and IsBlank now take or return plain bool. The header no longer includes Bool16.h, so every caller has to follow. This ArgumentText test builds the argument text from an argv holding "-s", "  Weekly   report  ", "-t", "bob". It calls GetSwitchIn twice with a Bool16 found variable set to 0. I change it to a bool that starts as false and call GetSwitchIn through the new namespace. A thin alias for ProcLib would keep the old spelling alive, but it would not help here. The Bool16 type itself is gone from the signatures, so the test has to change anyway.

The test should still pin down the behaviour that matters. A switch value given as one argv entry stays one value. Its outer spaces are trimmed and its inner runs of spaces are kept, so the result is "Weekly   report". A second switch, -t, still resolves to "bob". The test never checks found, so its type is the only thing that affects it. Elsewhere, the about box still compares IsBlank(...) == 0. That comparison stays correct with bool. The header comment on IsBlank still says true is -1, so it probably needs a look.